While the serial layer waits for a reply, the program freezes: a wait blocks for its whole time-out and the window cannot repaint or react. The handshake across several ports also waits on each port in turn, so the silent ones add up. Probing ports is unreliable as well. A privileged user can open a port that another serial program already holds, so it looks free. Probing many ports is also heavier than it needs to be. Waits should keep the window alive and handle several ports at once, and a probe should be light and report held ports as taken.

Today `SioRxWait` on the Qt layer polls once and then calls `waitForReadyRead` with everything left of the deadline. The only early exit is a `ResourceError`, for a device that went away. Nothing runs on the caller's side in the meantime, so a GUI caller is stuck for the full time-out. A handshake over several ports has only this one-port wait, so it probably waits port by port. Each silent line then costs its whole time-out before the next one is looked at. `ProbeDevice` opens a `QSerialPort` and maps its error enum to the probe codes. It also trusts the open to tell whether someone else has the port, and that is wrong for a privileged user.

For keeping the window alive, I use the hook the interface base now offers, called through `WhileWaiting()` about every `kWaitHookIntervalMs`. I avoid a separate thread or timer because the caller wants to run its event loop itself between slices of the wait. I cut the wait into slices: each stretch lasts until the time-out or the next hook time, whichever comes first, and never less than 1 ms. A small helper computes that from the time left and a `QDeadlineTimer` for the hook. The hook timer starts expired, so the first hook call happens before any blocking. That way whatever the hook does overlaps with the reply still travelling and costs no time of its own. The hook may run the event loop, and the UI could close the port from there. So after every hook call I look the port up again with `openPort` and return `kSioBadPort` if it is gone.

For several ports I add `SioRxWaitAny`. Looping over `SioRxWait` with short time-outs would just bring back the serial cost. Instead I gather the native handles of the ports still short of bytes and block in a single `::poll` on all of them. Each round I run `Poll` on every port and collect those with enough bytes. A port reporting `ResourceError` goes on a "gone" list and is skipped from then on. The wait returns as soon as anything is ready, or when nothing is left to wait on. When the deadline passes it returns an empty list, as the interface comment promises. The hook check sits before the deadline check here too. After a hook I restart the round so the ports are looked up fresh.

For probing, a plain `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and a `close` is enough. The real open happens later when the port is tested, and this way the probe skips writing the lock file that a full `QSerialPort` open writes, however many ports get probed. `errno` maps as follows: `ENOENT`, `ENODEV` and `ENXIO` mean not found; `EACCES`, `EPERM` and `EBUSY` mean access denied; anything else is a failure. A `tcgetattr` check confirms the node really is a terminal. Before opening, I look for a `LCK..<name>` file in the usual lock folders. The name drops a leading `/dev/` and turns any other slashes into underscores. A lock counts only if it names a live process: `kill(pid, 0)` succeeds, or fails with `EPERM`, which still means the process exists. That way stale locks do not block a port.

The sim layer has to learn the same things so the protocol tests stay deterministic. It needs a `SioRxWaitAny` and a call to the hook whenever a wait would have lasted. The core's multi-port handshake should then go through the new call. That part still needs wiring and a look where `getChars` is built.

The tests should pin down several things. With a simulator on one pty and a silent pty on another, the several-port handshake returns the reply for the first and a time-out code for the second. The hook fires at least once during that wait, and the live port keeps working afterwards. In the sim, the tests cover the first-reply-wins cases and late replies inside and beyond the time-out. They also check that a single wait calls the hook only when it would actually have waited.